Counting the frames at which the chip's state changes (`change_frames` and `changes_written`) asks for every voice's full state at every frame, even though neighbouring frames are nearly always identical. I want this to be faster without altering what counts as a change. A silent voice changing its note, or the noise voice changing note bits it ignores, must still not count. The noise voice should count only when noise is included. A test should pin this down.

Today both `change_frames` and `changes_written` walk every frame from 1 onwards. For each of the three voices, or four with noise, they compare `state_of` for the frame and its predecessor, and stop at the first voice that differs. The loop is the same in both functions, and it calls `state_of` twice per voice per frame even when nothing moved. That is the common case. I want one shared helper that, starting after a given frame, returns the next frame at which a counted voice changes state, or `count` if there is none. Both functions then just step through what it returns. The helper first checks whether every counted voice has equal `atten` and `note` fields. If so, the state is equal and the frame is skipped cheaply. Only when some field differs does it fall back to comparing `state_of`. Comparing the raw fields alone is not enough. A silent voice with a new note, or the noise voice differing only in note bits it does not use, has different fields but the same state, and must not count. An empty or one-frame sequence needs no special case, because the loop starts at `from + 1` and returns `count` at once.

The test should cover those distinctions directly. For each case I hold one voice at one state for three frames and then another state for three frames, under both noise settings. I expect exactly frame 3, or no change at all, from `change_frames`, and a matching count of 1 or 0 from `changes_written`. The cases are: a silent note swap, a silent voice whose attenuation differs in its high bits along with its note, a real new note, a new volume, and a note starting from silence. For the noise voice, a change only in its unused bits, and a volume change that shows up only when noise is counted.